The GPX export writes file names into the XML as raw bytes. A file system name can hold any bytes, so a name in Latin-1, or one with a stray 0xFF, an encoded surrogate or a cut multi-byte sequence, produces a GPX document that is not well-formed UTF-8 XML. XML parsers and tools such as gpsbabel then reject the whole track. Any name should yield a readable document. Bytes that do not form a character XML allows should become U+FFFD, and valid UTF-8 characters such as ü should pass through unchanged.

Today `xmlEscaped` works one `char` at a time. It replaces the five markup characters with entities and turns control bytes below 0x20, other than tab, newline and carriage return, into '?'. Every byte at or above 0x80 is copied as is. That is fine for well-formed UTF-8 but not for arbitrary bytes. A lone Latin-1 é (0xE9), a 0xFF, the sequence ED A0 80 (a surrogate) or a lead byte at the end of the name all pass straight into the output. An XML 1.0 document in UTF-8 must not contain them, so a strict parser stops at the first one.

I will decode UTF-8 only as far as needed to decide validity. For each byte from 0x80 up, I find the length of the sequence that starts there, or zero if it is not a character XML allows. A valid sequence is copied whole. An invalid one emits U+FFFD and moves on by a single byte, so the bytes after a bad lead are examined again on their own. That is the usual replace-per-maximal-subpart behaviour, close enough, and it cannot swallow a following valid character. ASCII keeps its current handling, so entities and the '?' for control bytes stay as they are. I prefer U+FFFD to '?' for high bytes because it shows that something was there and remains valid XML. Numeric character references are no help, because XML has no way to reference raw bytes.

The validity rules follow the UTF-8 table. Lead 0xC2–0xDF takes one continuation byte, so C0 and C1 overlongs are rejected. For E0 the second byte must be at least A0, which rules out overlongs. For ED it must be at most 9F, which rules out surrogates. For F0 it must be at least 90, and for F4 at most 8F, which keeps code points at or below U+10FFFF. XML 1.0 also excludes U+FFFE and U+FFFF, which are EF BF BE and EF BF BF, so I reject those explicitly. Reads past the end of the string return 0, which fails the continuation check. A sequence cut off at the end therefore turns into replacement characters without reading out of bounds.

Nothing else needs a new call site, since content and attributes already go through `xmlEscaped`. I need `<algorithm>` for `std::max` and `<string_view>` for the helper's parameter.

A test should write a movie whose name mixes each of these cases: Latin-1 é, a lone 0xFF, an encoded surrogate, a valid ü and a cut sequence. It should export GPX and check three things: the bad bytes become U+FFFD, ü survives, and both an XML parser and gpsbabel read the whole document back.